The reaper test for deleting a client outside the tables' lock is too weak. It only checks that a closed callback is fired synchronously inside delete. The real library waits for any callback already in flight when a client is deleted, and that callback takes the tables' lock. The test should model this case so a deadlock regression would show up.

Today the test switches on a double mode with SetClosedCallbackOnDelete(true). It then asserts ClosedCallbacksInDelete() equals 1. That only proves the closed callback ran from inside the client delete. It does not show what makes holding the tables' lock dangerous. The library blocks in delete until a callback already running on another thread returns. That callback, CloudTunnelClosedCallBackFun, takes the tables' lock. If the reaper held the lock across delete, the two would wait on each other. A same-thread callback cannot show this, and with a non-recursive mutex it would not stay hidden either, since it would simply self-deadlock.

I want the double to start a closed callback for a specific client on another thread, arranged with FireClosedDuringDelete(client) before ReapSessions(). The double's delete should then wait for that callback to finish. The test should check that one callback finished during delete, that one client was deleted, and that slot 0 is free. The double probably needs the new hooks, and the old mode can go.